Sending a study makes one blocking network call per object, and each such call probably gets a thread started just for it, so large sends pay that cost over and over. Blocking calls that follow one another should run on a worker that is kept and reused. A call made from the event loop while another call is waiting must still finish without either waiting on the other, and errors must still reach the caller. The caller also needs a way to run one piece of its own work while the worker runs, exactly once, with any error from it reported after the work's own error.

The blocking helper in the DICOM internals runs a callable away from the user-interface thread and keeps the caller's event loop turning until the callable is done. The test I am writing says the calls should run "not on a thread started per call", so the present helper probably starts a fresh thread each time. A send makes one call per object, and so it pays for a thread start per object. I want one worker that is kept for these calls and reused.

A single shared worker brings a deadlock risk. While the caller waits, its loop keeps running, and a timer or slot can make a second blocking call from inside that loop. If the second call queued behind the first, the outer call would never return, because the inner one sits on its stack. So a call made while another is still in progress gets a worker of its own. Only calls that come one after another share a worker. Exceptions thrown on the worker, such as the AppError that Dicom::raise throws, still have to be rethrown on the caller's thread.

I also want a scoped task that the caller sets up. It runs on the caller's side while the worker works, so both make progress together. It runs only once, even if several blocking calls happen inside its scope, and it never runs once its scope has ended. If both the work and the task fail, the work's error is the one reported first. If only the task fails, its error still comes out after the work has finished. Since this test uses the task and the helper together, their declarations probably need to be reachable from the test through the internal header.

The test pins all of this down. A thread_local counter incremented across five calls must read 1 through 5, which proves the same thread handles every call. A QTimer::singleShot(0) starts an inner call from the waiting loop. The outer work polls for the inner call's flag (up to 1000 checks, 10 ms apart), and it only sees the flag if the two calls do not block each other. A raised error must come back as AppError. For the task, the work polls until the task has run. A counter shows that the task runs once across two calls and not at all after its scope ends. A failing task must still throw after the work has set its done flag. This needs the atomic, chrono and thread headers.